Health scoring through with_findings only accepts the full mutable session state, so callers holding just the read-only stored record cannot use it. The store is being split into a stored record and a lighter summary, and health scoring should work from the record like the other readers.

Today this header forward-declares only SessionState, and with_findings takes a const SessionState&. The store is being split: analysis and ingest readers such as estimate_tokens, detect_from_events, loop_findings and build_analysis are moving to a const SessionRecord&, and duration_secs to a SessionSummary. with_findings only reads s.detections and counts findings by category, so it needs nothing beyond what a record probably holds. Leaving it on SessionState would force callers to keep the whole state around just to score health, which works against the split.

I will forward-declare SessionRecord and SessionSummary next to SessionState, as the sibling headers do, and change the declaration and the definition together. The findings rules and overall_health stay as they are. Every caller that now passes a SessionState still needs checking: it either needs a conversion or should pass a record. A test should pin down that the caps are unchanged: 0.5 with a stale-context finding, 0.5 for cost with a cost-anomaly finding, and no change without findings.